When an upload goes to an FTP server that refuses a name outright (for example ".env" answered with "550 Prohibited file name."), and nothing can vouch that no file of that name exists there (no dot-name in the listing, no MLST), the file is kept with a generic message saying its existence could not be checked. The user should instead see the server's own words, so the real reason is plain.

Today Ask works out the refusal kind from the reply text and, when the refusal withholds an answer, records only a bit per probe in the folder's RefusedBy map. The reply text itself is dropped. So when UploadFile's kept lambda fails an item because nothing told whether a file stands at the destination, all it can say is the fixed "同名のファイルがあるか確かめられないため保存しません", even though the server had already said exactly why. I'll add a NameRefusals map next to RefusedBy in the folder record. It holds the first NameRefused reply for each name, which is why I use emplace, and it is read through a const NameRefusal(path) that returns an empty string when there is none. The lookup should keep owning this memory, like KnownThere and MayBeMissing, rather than the upload saving reply text itself. The header comment that lists the questions needs NameRefusal added.

The upload's kept lambda then prefers that text and falls back to the old message. It now returns early when untold is false. The test gains a case with no dot-name listed and --no-mlst. For every case it checks that the last ".env" line carries " 失敗: 550 Prohibited file name.", whether that line came from being kept or from the STOR refusal, and that a.txt and b.txt still go up.